Reading the form fails in cases where it should not. If a field the user cannot edit (a disabled one) holds something invalid, every read stops on it: a message appears and the focus jumps to a box the user cannot fix. A timer tick or incoming data can also read the field the user is still typing in and complain about half-typed text. Two invalid fields can also take turns bringing up messages. Disabled fields should show their last good value again. A half-typed focused field should be left alone until the user acts. No field should be reported twice.

Right now the exchange stops at the first field whose text does not parse or is out of range. ReportInvalidField shows the message and Fail focuses that control. Inside an UnpromptedScope, the only protection is LastTold, a single remembered dialog and control id. If an unprompted read hits that same field again, it fails quietly. Any other field gets a new message. A message moves the focus to its field, so one tick can meet a second field after the first has already been told about. A single slot then forgets the first field, and the two fields can alternate messages. I'm replacing the slot with a list of told fields. FieldChanged removes a field's entry when its text changes, and WasTold checks membership. A told field that comes up again unprompted still fails quietly, so nothing is shown twice.

The bigger gap is the fields that should never fail a read at all. The first is a disabled edit: the user cannot fix it, so a message and a focus jump there are useless. The second is the edit that has the keyboard focus during a read the user did not cause, such as a timer tick or received data. The user is probably halfway through typing a value like "-". I'll decide this per field in PrepareEditCtrl. When saving, a field is kept if it is disabled, or if we are unprompted, the focus is on that edit, and it has not been told about. That last condition matters. A focused field the user was already told about must still fail quietly as before, so that an auto-send tick never goes out while the user is fixing it. To support this, the header needs to expose IsUnprompted.

A kept field does not fail: DDX_Text returns and the read goes on past it. Its member keeps its last good value, which the unsigned and signed DDX_Text paths rely on, because the member is probably left untouched when parsing fails. KeepLastControl writes that value back only into a disabled edit, and only if the text differs, so no change notice fires for nothing. A focused field keeps the text the user is typing. The user's own next action reads it and reports the problem normally. I considered simply skipping disabled fields, but then their box would keep showing invalid text that no longer matches the member.

The unsigned range check is harder. By the time DDV_MinMaxUInt runs, DDX_Text has already stored the out-of-range number into the member. To put the member back, I record the member's address and its value before the read in m_pLastUInt and m_nLastUIntBefore. PrepareEditCtrl clears the pointer, so a range check can never restore a member that belongs to an earlier field. The formatting of "%u" and "%d" into a 16-byte buffer moves into a small Decimal helper, because the write-out path and the kept path both need it. The signed range check probably needs the same handling eventually; it still needs a look.

Tests that type an invalid value into the cycle edit and expect a message now have to enable that edit first. Those tests probably put it in a disabled state, and a disabled field would now just be kept instead of reporting.

The tests should pin down the following. With the cycle edit disabled and holding "-5", a read succeeds and the box still shows "-5". With the module port disabled and "70000" typed, a read succeeds, the member stays 1024, and the box shows "1024". Neither case shows a message, and the focus stays on the send box. It would also be worth covering a focused, half-typed field under a tick: the first tick should leave it alone, and once the field has been told about, later ticks should fail quietly.